Tests that launch one of the project's built programs (savedpropertiesreader, bundlerun, Corrimand, corrimand-payload) each find the binary their own way. Some look only next to the test executable, some read CORRIMAND_TEST_BIN with a fallback, and some read it without one. They should all locate built programs the same way, so a test run finds them regardless of where the binaries were placed.

In the restart test, savedPropertiesReadBackByResumedRun and latestRequestWritesAgain both start savedpropertiesreader from QCoreApplication::applicationDirPath(). They ignore CORRIMAND_TEST_BIN entirely. The bundle tests already prefer that variable and fall back to the application directory. The MSI database and payload tests read the variable with no fallback, so when it is unset the path they build starts at the filesystem root. That spread is the real problem. Whether a helper program is found depends on which test file happens to be running.

I want one lookup that every test uses. I'll add a small support header, tests/support/programprocess.h, with ProgramProcess::builtProgram(name), which takes a bare program name and returns its full path. Every call site then uses it, including the bundle, MSI and payload tests. Whether it keeps the environment variable with the application-directory fallback still needs deciding in its own source. The existing behaviour of those tests would point that way. Each test's own checks stay as they are: exit status, exit code, the JSON output, and QFile::exists or isExecutable on the resolved path. Those checks become the evidence that the resolution works, both with and without the variable set.